The save-safety tests build their "expected" file contents by calling the same preset writer they are testing. If a change to the writer altered what gets saved, every comparison would still pass, because the expected bytes would change with it. The tests should instead compare every save against a fixed, known-good copy of the default preset as saved for MV517. The file-mode helper should also give a clear answer when the file is missing. The control-character test repeats a sweep that is already checked where names are typed, and should keep only what is specific to saving and reading back.

Today three save-safety tests call `saved_bytes`, which writes a preset with `xml_write` into a scratch folder and reads the result back. That result is then treated as the truth that later saves must match. This only proves the writer is consistent with itself. A regression in the writer's output would pass unnoticed. The link test goes further: it copies `preset_def`, renames it "Linked", and derives its own expected bytes, so it does not share any reference with the other tests.

I will read a stored copy of the default MV517 save once, at namespace scope, from the test data folder, and compare every save against it. The umask, link and long-name tests all save `preset_def`, so one reference covers them. The link test therefore has to save `preset_def` unchanged; a reference to it is enough, and the rename goes away. I could keep generating the bytes and add a separate golden-file test, but that still leaves the other tests trusting the writer. The namespace-scope initialisation relies on `read_file` and the `QBN_TEST_DATA` path being ready during static initialisation. The build probably needs a look to confirm the data path is defined for this target. The leftovers test declares its own local `expected` for directory entries, which shadows the new name harmlessly.

`mode_of` currently ignores the return value of `stat`. The struct is zero-initialised, so a missing file happens to give 0, but that depends on `stat` leaving the struct untouched on failure. I will check the return value and return 0 explicitly. Then a test that expects a mode on a file that was never written fails on a clear mismatch rather than on whatever the struct holds.

The control-character test loops over code points 0x01 to 0x7F calling `check_name`. The BytesAndCodePoints test already covers refusing control characters where names are typed. Here I will keep one `check_name` case with a carriage return, plus the existing check that `utf8_to_record` turns it into '?'. The part that belongs in this file stays: a stored name holding a tab still reads back as before. The renamed test should state that a carriage return would read back as a line feed, which is why it is refused. What the tests must pin down is byte-for-byte equality with the stored reference after every kind of save.